Several lines in the ComputerFactory tests run past the project's column limit: the long EXPECT_EQ and EXPECT_THAT assertions and an EXPECT_NE call. Other tests, a logger benchmark and the logger source have the same problem, along with some one-line function bodies that are not in the house style. These lines should be brought back within the limit and match what the formatter produces, so that a format check passes cleanly and later diffs show only real edits. Test behaviour must stay exactly the same.

In the ComputerFactory tests, three assertions each sit on one line that is longer than the limit used elsewhere in the project. One is the EXPECT_EQ that compares the Suunto driver list against a vector of four names. One is the EXPECT_THAT that checks the log does not contain "Checking if a computer without port". The third is the EXPECT_NE that expects createComputer on "/nonexistent/ttyUSB9" to throw. The wrapping already used in the same file shows the style I need: the second argument goes on a continuation line aligned under the first argument, as in the existing EXPECT_EQ on failureOf for unknown codes.

I'll break each of these calls after the first argument and align the rest with the opening parenthesis. I won't change any tokens. I won't introduce helper variables or shorten the strings either, because that would change the test text, and the aim is a purely mechanical reflow that matches the formatter's output. The same pass goes through the CLI tests, the logger benchmark, the logger level table (column realignment only) and the logger source. In the logger source, one-line bodies like sizeOf and setClock get expanded into full braces.

Nothing about behaviour moves, so no new test is needed. What I have to confirm is that every expected string, including the driver names, log substring and "no exception", is unchanged, and that the suite still builds and passes exactly as before. Running the format check afterwards should report no remaining differences.